The JSON-to-mustache conversion file breaks the project's formatting conventions. It has one-line `case` labels with statements on the same line and single-line function bodies for the `to_mustache` overloads. It should be reformatted to match the house style, with no change in behavior, so that formatter checks pass and diffs stay clean.

In `convert`, the `null` case and the `default` case put the label and the return on one line. The two `to_mustache` overloads, for `nlohmann::ordered_json` and `nlohmann::json`, each fit their whole body on a single line. Every other case and function presumably follows the formatter's preferred layout, with statements on their own lines. That makes this file inconsistent, and it probably trips a format check. The fix is purely layout. Null still maps to `data::type::bool_false`, unknown types still fall back to `value.dump()`, and both overloads still just forward to `convert`.

I could tweak the formatter configuration to allow short case labels and short functions. But the rest of the codebase already uses the expanded form, so I'll reformat this code to match it rather than loosen the rules. No tests are needed, because the behavior is unchanged. Running the formatter check to confirm the file is clean is enough, and existing conversion tests, if there are any, should still pass.